The pending-grades notice at login flags rows as missing a grade whenever any of the bimester's three notes is empty or zero. It ignores how the school types grades: schools entering bimester averages, classes that only record two notes, and per-student entry all get false warnings. A teacher with no staff code also gets an odd lookup. The login notice, and the pending-grade lists that should agree with it, need one rule that matches what the grade windows actually require. Only a note the class really records, in the school's entry mode, should count as pending.

Today `PendingGradesStatement` takes the term's three column names and checks them against a fixed list of the twelve `n1b1`..`n3b4` names. It then builds a condition where any of the three being null or 0 makes the row pending. The query is one fixed `select straight_join ...` string joined to the teacher through `listadisciplina`. The teacher is bound as `employeeCode.toLongLong()`. It never asks whether the class records a third note at all. It never asks whether the school types averages instead of notes. So a two-note class always looks pending.

The grade windows decide this from a few inputs. `SchoolSettings::usaLancamentoPorAluno` selects per-student entry, `UsaMediasBimestrais` = "S" selects average entry, and otherwise the three-note grid is used. Per class, the weight flag `cadturmas.peso2` and `cadturmas.QtNotas` matter, together with the `Usa3Notas` parameter. I'll read these into a small rule value once, from the parameters. One condition builder then turns a bimester and that rule into SQL. In average entry the bimester average `m<k>` is the only thing checked. Otherwise the first two notes always count. The third counts under one of two cases:
- In the grid: when the weight is "N" with `Usa3Notas` exactly "S", or when `QtNotas` is 3.
- In per-student entry: when the weight is "S", or when `QtNotas` is not 2 unless `Usa3Notas` is "N".

To match the windows, a blank weight becomes 'N', a null count becomes 0, and the weight comparison is `binary`.

I could keep patching the single string in `PendingGradesStatement`. But the pending lists need the same rows, over the whole school or over one teacher, with their own select lists. So I'm splitting out a `PendingGrades` description of year, bimester, rule, whole school or teacher. It gives the from/where fragment and its params. An overload takes another condition so a list can reuse the joins. Because the fragment must follow any select list, the `straight_join` hint moves from the select keyword into the from clause as explicit `straight_join`s. That keeps the order that lets a teacher's login read via `ix_notas_pendencias` instead of scanning every grade row. The whole-school form uses plain comma joins, since there is no teacher to start from.

The edge cases are these. The term columns must now be exactly one bimester's triple, and anything else gives bimester 0 and an invalid query, where before any three allowed names passed. That includes a mixed set or the wrong order. Outside 1..4, the condition builder returns `false`. An employee code of "0", empty or non-numeric now adds `and false`, so such a user matches nothing instead of being queried as code 0. The trimmed code is parsed and only positive values are kept.

`CheckPendingGrades` has to build the rule from the parameters it already reads and pass it through. The header needs the new declarations, and `PendingGradesQuery` carries its `rows` so callers can reuse them. The pending lists elsewhere should probably switch to `PendingGrades` too; that still needs a look.

Tests should pin each branch of the third-note rule in both grid and per-student modes, including a blank `peso2` and a null `QtNotas`. They should check that average mode looks only at `m<k>`, and that only "Cursando" enrolments appear. They should confirm the teacher form returns only her `listadisciplina` rows and the whole-school form returns all of them. A teacher code of "0" should yield nothing, and non-bimester columns should give an invalid statement. A small helper that flattens a query model's rows into strings will make the list assertions readable.